The Chinese UI has no translated strings yet for the new editing actions: duplicating, undo and redo (including the labels that name the step being undone or redone), renaming, and ticking or unticking items. Without them these menu entries and labels appear untranslated or blank. They need proper Chinese wording.

The s_linkTexts table maps each KX_STR_* identifier to its Chinese text. It currently ends with entries such as KX_STR_RECOVERY_SAVED, KX_STR_CURRENT_CARD and KX_STR_CONFIRM_SEND. The editing features being introduced need their own identifiers, and those identifiers have no entries here. So I add entries in the same form. Duplicate becomes 复制, undo 撤销, redo 重做, rename 重命名, tick 勾选 and untick 取消勾选. The step-specific labels become 撤销“%1” and 重做“%1”. They use the %1 placeholder and full-width quotes, as KX_STR_CONFIRM_SEND already does.

The enum constants have to be declared wherever KX_STR_* is defined, and that still needs a look. Every other translation table probably needs matching rows too. A test should confirm that each new identifier resolves to non-empty text. It should also check that the undo and redo step strings substitute %1 correctly, for example with a step name like 重命名.